Settings whose text contains percent signs, such as a password like "a%HOME%b", do not come back as typed. They are stored as expandable text, and on load any reference to a set environment variable is replaced. Only path settings should get environment expansion. Every other setting must load back exactly as saved.

Today clsRegistry::setValue marks a value expandable when the type is REG_EXPAND_SZ or when LooksExpandable guesses it from the text, meaning a "%" with another "%" two or more characters on. Value() then expands such data on read, and Settings::loadStoredValues reads every option through Value(). Any option whose text happens to match the pattern and name a set variable is silently rewritten. I don't want to fine-tune the guess, because no pattern can tell a password from a path. Instead, setValue should follow ValueType() only, and the caller decides. SaveSetting picks REG_EXPAND_SZ only for a path setting (ShowWelcomeGraphicFilename) whose text looks expandable.

Reading needs a matching change. Files written before this fix may already hold non-path values flagged expandable. So I'll add StoredText(), which returns the raw data, or the default when the value is missing. LoadSetting uses Value() only for path settings, and loadStoredValues calls it. Other callers of setValue that relied on the guess still need a look. Tests should pin down three things. A non-path option holding "%HOME%" loads back verbatim, even when it is stored flagged expandable. A path option expands. A path without such references is stored plainly.